The warning that the user's settings are not being kept only appears once, when the window opens. If saving fails later in a session, for example at a device disconnection, nobody tells the user. They should hear about it when a device disconnects, at most once per run, so they know their changes may be lost.

Today the window is told about lost settings only once, when it opens, through tellIfSettingsAreNotKept. MainWindow::onConnect(false) clears the connected state, releases the device library and removes the upgrade, but it never looks at the settings again. Saving that fails later, for instance because the file became unwritable, probably during writes around the disconnection, goes unreported. The startup side is turning into a SettingsLossNotice object owned by ProgramRun. Its `told` flag makes sure the user is warned at most once. I give MainWindow a non-owning pointer to that notice through setSettingsLossNotice, and the header comment records that the notice outlives the window.

At the end of the disconnect path I open a fresh QSettings and call settingsLoss->check(settings, this). check returns early if the notice was already given, so a warning already raised at startup is never repeated. I guard against a null pointer because the window may be built without the notice, in tests for example. A test should pin down three things: the warning appears exactly once across several disconnections, nothing shows when the settings are writable, and nothing shows again after the startup warning.